The comment above the drawing helpers is out of date. It says they draw nothing for "a frame index past the end", but none of them takes a frame index; `DrawBitmap` takes an already fitted bitmap. The comment should list what they actually skip on, so callers are not misled.

The shared comment says each helper draws nothing when what it needs is missing, and it lists a frame index past the end, no text, font, brush or format, and an empty rectangle. `DrawBitmap` takes a `GpBitmap*` for a picture already fitted to the size of `at`, not a list of frames and an index. Picking a frame happens earlier, in `FittedPicture::Frame`. I am also retiring `DecodeFitted` and `FittedFrame`, the vector-of-frames path, so no frame index reaches drawing at all. The case that matters for `DrawBitmap` is a null bitmap, which is what `Frame` can hand back. I still need to check that `DrawBitmap` really returns early on null.

I am only correcting the comment: "no picture" replaces the frame-index case, and the rest of the list stays as it is. Elsewhere, the nine-slice test has to move from `DecodeFitted` to `FittedPicture`. It should check that `Frame(0)` is non-null, that `frame_count()` is 1, and read pixels from that bitmap.